Several test files repeat the same helpers, and the copies drift apart. Starting a helper command and collecting its status and output is hand-written in more than one place. So is reading the message boxes and controls of the catalogue window from a recorded run, and so is building the script that types and saves a new catalogue entry. Comparing results that contain "…" wildcards is also written out locally. These should live once in the shared test harness, so that new tests reuse them instead of copying them again.

Right now the catalogue-window test keeps a private saveNew that builds the script for a new entry. That script is a click on cmdNUOVO, a "type" line per value with the value JSON-quoted, and a final click on cmdAGGIORNA. The test also has a local control() helper and an inline loop over "msgbox" events that turns each one into "text|style". The velario-newcat test drives QProcess itself with a 60000 ms wait, and on timeout it returns -1 with "did not end". I want all of this in the harness. ProgramRun gets messages() and control(name), which reads the frmTS0002 controls from the last state event. There is also a free newEntryScript that ends its script with a newline. The old test keeps the saveNew name as an alias so its tables need not change.

For commands I plan a runCommand returning a small struct with the exit code, the raw stdout and stderr as text. It takes an environment, a working directory and a wait that defaults to 60000. If the process does not end within the wait, it is killed and the code stays -1. A crash also gives -1, not whatever exitCode reports. Stdout stays as bytes because some callers may need binary output. The newcat wrapper then just joins out and err again, so its callers see the same shape as before.

I also add matches(), where "…" stands for any text without "¶". When the expected text has no "…", I compare plainly, so a huge table does not become a huge regex. entriesOf splits "|" rows for makeCatalogue. Tests should pin a timed-out command to -1, keep the newcat rows passing, and check that matches() does not cross a "¶".